On a first start, or after the preferences are reset because they were invalid or from another version, the program rewrites every clip's reel to the placeholder "MyReelName" unless the user notices and changes it. Fresh defaults should instead change nothing beyond the timecode until asked. Each clip keeps its own reel, renaming stays off, and a name built from the rename pattern contains no placeholder text. Reel settings a user saved earlier must still load unchanged.

Right now a fresh preferences file stores "MyReelName" as reelname. The reel tests show that an empty preference map gives that custom reel, so a custom reel is probably switched on by default too. The prefs tests for a version change and for invalid files both expect "MyReelName" after the reset in memory, and the invalid-files test also expects it in the rewritten preferences.json. A user who never opens the settings therefore gets a made-up reel written into every clip. That is the actual bug: the defaults assume a choice the user never made.

I will change the defaults rather than add a special case at generation time. Then customreelname and renameclips are off, and reelname is empty. The rename name parts I can check here, renameprefix and renamesep4, also become empty so the pattern carries no filler. Because the reset paths write the defaults, versionChangeKeepsValidTools and invalidFilesReset should now expect an empty reelname, and customreelname should read false after a reset. Keys such as myOwnKey and valid tool paths keep their values as before.

Edge case: a user who deliberately set a custom reel must not lose it. In firstStartWritesDefaults I will set customreelname and reelname to "B007", save, and load a fresh Prefs to confirm both survive. Tests elsewhere that relied on the old default need to state it explicitly: the reel data rows, the worked example, and the watch window test that sets "NEWREEL". I also want a row showing that defaults keep the clip's own reel, A001.